The planet position tables misread longitudes at the ends of the circle. A longitude of exactly 360, or one reaching 360 once the ayanamsa is added for the tropical table, or a value just below 0, gets a wrong or empty sign and nakshatra. The full and short tables also disagree. Both should read every longitude as 0 to under 360.

Today DrawPlanetPositions folds a longitude with `while (lon > 360)`, so 360 stays 360 and gives sign 13 and nakshatra 28. DrawShortPlanetTable uses `>= 360` instead, so the two tables differ at that point. Neither adds 360 to a negative value, so a value just below 0 gives sign 0, whose key is empty. I'll put one reducer next to FracPart, built on std::fmod. It adds 360 to a negative remainder and then sends any result of 360 to 0, because a tiny negative plus 360 can round to exactly 360. A value that is not a finite number goes through Finite, which raises an error naming what it is.

Both tables should then build their rows through one shared row builder so they cannot drift apart again. Because the nakshatra is now always positive, a plain `% 9` can pick its lord. Tests should cover 0, 359.999, 360, 350 with an ayanamsa of 10, 355, and -0.5. They check the sign, degrees, nakshatra and pada, and that no message appears.